When I use "Run to this row" from the playback table menu, the arm moves to that row, but the running-row mark stays where it was. The next step then continues from the old mark and not from the row the arm is on. The mark should follow the arm, so that stepping goes on from the row just run to.

Today onRunToRowActTriggered fills a zero-initialised PlaybackPoint from the row and passes it to SetPlaybackBufferCmd. It ignores the return value and tells nobody. The running-row tracker never hears about it, so its mark and its idea of where the next step starts stay stale. I will check the result. Only when SetPlaybackBufferCmd returns 0, meaning the controller accepted the point, the view emits a new rowPointSent(row) signal. A refused point should not move the mark. I prefer a signal to having the view call into the tracker directly. The tracker already connects to the view and model through signals, and this keeps the view unaware of it.

On the tracker side, I will connect to rowPointSent. The handler treats the point like a step: it gathers the table's points, starts feeding without clearing the mark, and calls pointAccepted(row). The header needs the signal and the slot declared. The step test should do the following: step through rows 0, 1, 2, 0, then run to row 1 and check the mark is on row 1. One F10 should then land on row 2. The accepted sequence becomes 0, 1, 2, 0, 1, 2, and six points are offered in total.